Large tables take several times their file size in memory, because values are held as UTF-16 text. The removed-rows store should keep deleted values in the same compact lossless UTF-8 form the table now uses. Undo and restore must still return those values exactly as they were, lone surrogates included.

Today TRemovedRecords copies every removed value into a single std::u16string text_, and Get hands back a u16string_view sliced by valueEnds_. The string table is moving to one UTF-8 byte buffer. It exposes Utf8(row, col) as the lossless byte form and drops Get. If the removed-rows store stayed on UTF-16, every deletion would decode each value, and every restore would encode it back. That doubles the memory for the removed text and throws away the one-pass copy this class exists for.

I'll make text_ a std::string and replace Get with Utf8(i, col), which returns a string_view over the same begin/end offsets. The offsets then count bytes, not UTF-16 units. Whatever fills text_ and whatever reads it back probably has to copy the table's Utf8 bytes and restore through AppendUtf8, and I still need to check those callers. A test should delete rows holding non-ASCII text, an empty value and a lone surrogate, restore them, and check each value comes back byte-identical at the right FileRow.